Media loading goes through too many separate paths. Today every loader that needs a file, whether a model's texture, a picture, a script or a music track, either takes a raw file-system pointer and opens a stream itself, or goes through the engine's own byte-reading callback. Each one handles "no file system means read from disk" in its own way and words failures differently. The goal is one source of media bytes, owned by the engine and replaceable as a whole, so loaders stop threading a file system around and archives apply everywhere.

In this file, loadModelTexture takes a FileSystem pointer only to pass it on to TextureManager::loadTextureQuietly. Beside it sit readWholeFile and readWholeFileOrSay. They make a FileStream from the file system, or a plain one when there is none, open the file for read, call readWhole, and return a FileBytes holding the data or a problem. The OrSay variant also prints "cannot read the <what> file" to stderr. The texture manager has its own copy of that stream-opening code, and the engine has a third in readMediaFile. These are three versions of "read a whole file", two with their own fallback when there is no file system.

I am moving the texture manager to hold a MediaSource given at construction and to read through media_->read. Once that happens, the file system parameter on loadModelTexture has no job left, so I drop it. The call becomes loadTextureQuietly(path, params, problem), and the candidate-path loop and the combined problem note stay as they are. I delete readWholeFile, readWholeFileOrSay and the FileBytes struct rather than wrapping MediaSource in them. MediaBytes already carries data and a problem, and keeping a second struct would leave two ways to read. The includes for FileStream, FileSystem, cstdio, cstdint and io/Stream.h go with them, as does the forward declaration of FileSystem.

Every caller of readWholeFile and readWholeFileOrSay still has to move to the media source. That probably means the model and script loaders. Any caller relying on the stderr message from the OrSay variant now needs its own report. Each caller of loadModelTexture also loses one argument. A test should check that a model texture is found at its second candidate path through a custom media source, that a miss still records the single "picture cannot be loaded" problem listing every place tried, and that a null texture manager still returns nothing.